The program cannot save the output design as a picture. Users want an Export Output Image command that writes the whole canvas to a PNG file, drawn the same way the command-line renderer draws it and without selection marks. They need it so they can share or check a design without opening the program. The command needs a save dialog in the same dark style as the program's other file dialogs.

Today the file-dialog class has only OpenProject and SaveProject. Both go through MakeProjectFileDialog, which is tied to project files and takes a folder and an initial name. The new export command in the document commands works out a full suggested path: the project's base name, or "Untitled", plus ".png", placed in the project's folder or the save folder. So the image dialog should take one initial path and preselect it with selectFile, not reuse the project helper.

I'll build a non-native QFileDialog with DarkStandardDialogSheet so it matches the other dialogs. It gets a "PNG Image (*.png)" filter, AcceptSave, AnyFile and a default "png" suffix, so a name typed without an extension still ends up as a .png file. An object name makes the dialog easy to find in UI tests. It returns through RunForFile, so a cancel gives an empty string, as the interface comment promises. The IFileDialogs interface needs a new pure virtual, and any test fakes probably need it too. A test should check that the dialog has that suffix and filter and preselects the given file, and that cancelling leaves the export with no file written.